A status bar panel that is too narrow for its text shows the text cut with an ellipsis, and the user cannot read the rest. A long panel such as "Current User : … ( ADMIN )" loses its end. When the mouse rests on a cut panel, a tip should show the whole text. A panel whose text fits should show no tip.

Today StatusPanels::paintEvent draws each visible panel's text into the panel rect inset by 5 on the left and 4 on the right. It passes the text through elidedText with ElideRight at that width, so the reader sees an ellipsis and has no way to see what it hides. The fix is to handle the tool-tip event and answer with the whole text only when the panel really shows it cut. A fixed tool tip on the whole bar would not work, because it could not tell which panel is under the mouse or whether that panel's text fits. I pull the inset out into one helper so the painter and the check measure the same room. The room is also clipped at the widget's right edge, because the last panel can run past width().

The lookup checks each panel's PanelRect and skips hidden panels. It returns the text if its horizontalAdvance exceeds the room, and an empty string otherwise. A point beyond every panel also gets an empty string. In the event handler, an empty result hides any tip that is showing.

The test puts three panels on a bar 800 wide:
- a short "Server" panel, whose text fits,
- a long text in a panel 900 wide, which should get cut,
- the same long text in a hidden panel, which should never give a tip.

It checks that the middle of the long panel returns the whole text, that the short panel and a point past the last panel return nothing, and that widening the long panel to 12000 makes it return nothing.